The Scan Setup and Output Format tool windows each carry an optional background-painting hook. On every paint event, that hook runs while the app-wide drawing mutex is held. This is paint machinery these windows don't need. Strip it so both windows simply handle close and their controls, and no longer take the drawing mutex on paint.

Today ScanSetupWindow and OutputFormatWindow each store a std::function painter_, set through setBackgroundPainter. In handle, the kPaint case checks whether painter_ is set. If it is, the case locks ui_.app.drawingMutex and calls the painter with the window. If it isn't, the case just breaks. The header comment says that without a painter the canvas stays as it is. That means the hook is purely optional, and with no painter installed the paint case already does nothing useful. Keeping the hook means every paint can contend on the shared drawing mutex, and two tool windows carry state and an include of <functional> for it.

I'm removing the setter, the member, the kPaint case and the <functional> include from both classes, rather than leaving a no-op case. Afterwards paint events fall through to whatever handle does for unhandled events, and that still needs a look. I also need to find any callers of setBackgroundPainter in the rest of the project. Those are probably in the app's window setup, and they must go too or the build breaks. A test should confirm that paint events on both windows no longer touch drawingMutex, and that close still hides the window and updates its menu item.